On Windows the program has no proper way to build "folder plus name" paths with the system's own separator, and its tool-path setup only follows the POSIX form. Tools shipped beside the program, including those in its usr\bin subfolder, should be found first on Windows too.

Today prepend_tool_path is documented only in its POSIX form, "{dir}:{old}", which assumes ':' between entries. Windows separates PATH entries with ';', and our bundled tools there live under usr\bin beside the executable, so the Windows form has to be "{dir}\usr\bin;{dir};{old}". I am writing both forms into the header comment so the per-system implementations have one contract to match. Code that joins a folder and a name also needs the right character. Hardcoding '/' everywhere would be tempting because Windows often accepts it, but paths we show to users or hand to other programs should look native. So I am declaring path_separator(), which returns '/' in the POSIX implementation and is meant to return '\\' on Windows.

While splitting the code by system, home_folder and expand_home, whose logic is the same on every system, are leaving the POSIX file, and so is get_env_text. I still need to confirm that each of them is defined in shared code, or the build will fail to link. Command is also getting a no_window flag for Windows launches. Tests should check that path_separator returns '/' on POSIX, and that the PATH prepend produces exactly the documented form on each system.